The points editor hard-codes its own ±10 V bounds for the typed voltage, while other dialogs clamp durations, duties and time constants in their own separate ways. Entry limits should come from one shared set of channel rules, so every editor agrees on what values are allowed.

In PointsEditDialog the constructor sets voltage_->m_fMin and m_fMax from two file-local constants, kMinVolts and kMaxVolts, set to -10 and 10. Those numbers live only in this file. The duty, trapezia and exponent dialogs have their own private limits as well, such as a std::clamp to 0..1 or a local TrapeziaLimit helper. Nothing keeps them in step with the engine's idea of a valid value. I am moving all of these onto the Range values in engine/channel_rules.h, applied through NumEntry::UseRange. For this dialog that means calling voltage_->UseRange(kTypedPointRange) in place of writing m_fMin and m_fMax directly.

The constants go away, which leaves the anonymous namespace empty. I'll collapse it instead of deleting it. The file probably needs the channel_rules include, unless it already arrives through the num-edit header, which I still need to check. kTypedPointRange has to keep the ±10 bounds. UseRange narrows double to float, which is harmless for these bounds. A test should confirm that the voltage field's m_fMin and m_fMax equal kTypedPointRange's low and high after construction.